A static image's tint, turn, scale and blend are stored on the Sprite it draws, and that Sprite can be shared. Setting how one picture looks changes every other user of it. Each static image should carry its own look, and its redraw key should follow that look.

Today StaticImage::draw calls image->draw(x, y), which reads scaleX, scaleY, angle, tint and the useScale, useRotation and useTint switches from the Sprite. addLook feeds the same fields into the Look, probably so that a change in them triggers a redraw. Because these fields live on the picture, anyone who tints one instance tints them all. The Sprite is now read-only after loading, and per-draw settings come from a SpriteStyle passed to draw. So StaticImage keeps its own style, probably as a member in its header, which still needs a look, and passes it on each draw. That is simpler than copying the sprite per image.

addLook must now include every style field: tint, angle, both scales, blendMode, hasAnchor and both anchors. It still includes the sprite's texture, size, anchor and blendMode, because the style falls back to the sprite's anchor and blend mode unless it names its own. A null image is still skipped when drawing, and it stops addLook after the pointer. Callers that used to set scale or tint on the sprite for a static image need moving to the style; I still need to find them. A test should check two things. First, two static images sharing one Sprite with different styles draw independently. Second, changing any style field changes the Look.